When a new reuse job is added and its base name, job name or command contains `",` or a line break, the job is still stored. Its line in the job list then breaks, and on reload the job comes back with shifted fields. Such a job should instead not be stored, and the user should get a message saying why.

AddReuseCommand builds a REUSECOMMAND from the current m_BaseName, the command, the output kind, the job name and theApp.FormatToolOrder(). It appends the job to theApp.m_ReuseCommands with no check and returns 1. The job list format apparently treats `",` as a field boundary and a newline as the end of a record, so any of these texts holding them corrupts the file. ReuseTextBreaksLine already exists in the reuse store, but today it only looks for `",`. I extend it to also flag '\r' and '\n'. Then, in AddReuseCommand, I check every text field of the built job. If any field trips the check, I show a message through DoMessageBox and return 0 without pushing. I prefer rejecting the job to escaping or stripping the characters, because the list format has no quoting I can rely on, and changing the name silently would surprise the user.

The caller SaveReuseJob has to honour the new 0 return. It should set m_ReuseSaveResult to 0 and skip updating m_ReuseJobNo and CollectSameCsvJobs. Its overwrite branch, r == 3, should check command and toolText in the same way. A test should build a dialog with different base and job names and check the return value, the store size and the message count. The rows should cover `",` in each name, a newline, and a lone comma or quote that must still be stored.